Two benchmark sources each carry their own copy of the peak-memory helpers. Both read a figure from /proc/self/status, and both reset the resident-set high-water mark before a case, first trimming the heap and then writing to clear_refs. The working-copy table definitions for origin and arrival are also duplicated across benchmark files. These copies can drift apart, and a fix made in one is easily missed in the other. The bulletin memory benchmark should measure peak memory the same way the other benchmarks do, from one shared definition, and report the same counters as today.

In this file, BM_OrxBulletinMemory carries its own statusKb, which scans /proc/self/status for a key and parses the first number after it. Before each run the benchmark does the reset by hand: it calls malloc_trim(0), writes "5" to /proc/self/clear_refs (warning on std::cerr if that fails), and takes VmRSS as the base. After ORXMakeReport it takes VmHWM minus the base. The PeakMemory class in another benchmark file repeats that same sequence nearly word for word. That duplication is the whole problem.

The shared benchmark header now provides StatusKb and ResetPeakMemory. ResetPeakMemory trims, writes clear_refs with the same warning, and returns the current VmRSS in kB. I therefore replace the inline sequence with base = ResetPeakMemory(), keeping it inside the PauseTiming/ResumeTiming window so the reset stays out of the timed part. I switch the two VmHWM reads to StatusKb, then drop the local statusKb along with the malloc.h include, since nothing here uses malloc_trim any more. I could have moved PeakMemory itself into the header. I keep the two primitives instead, because this benchmark takes the peak as a maximum over iterations rather than reporting it once per case.

Behaviour should not change. The warning text, "the peak counts from the process start", matches what this file already prints. QFile and iostream are probably still needed here for QFile::remove and any other std::cerr uses, so I keep those includes. The peak_MB and rss_MB counters should come out the same as before. A run of the memory benchmark should still report non-zero figures, and should still print the warning where clear_refs cannot be written.